The research panel can show what a country is researching, but the script side has no way to change any of it. Players cannot assign a scientist to a field, set how research effort is split across fields, pick the technology a field works on, set the consumer goods share, or pick which model a production line builds. These orders need to be callable from the game script and need to reach the simulation the same way other player orders do, including in online games, so the research and production screens become usable.

Right now this part of `CorvaneGame` only offers `research_info`, a read-only dictionary built from `research::research_info`. The commands already exist on the simulation side: `cmd::AssignScientist`, `cmd::SetResearchAllocation`, `cmd::SetResearchProject`, `cmd::SetConsumerShare` and `cmd::SetLineModel`. What is missing is the thin layer that turns script integers into those commands. Every other order goes through `submit_all`, which feeds the local queue or the host when online, and these should as well. I don't want a second path, and I don't want these wrappers checking the world first. The simulation validates commands when it applies them, so only a few lib methods such as `move_divisions` need to look ahead.

The real work is narrowing. Script hands over `int64`, while the command fields are `CountryId`, `uint32_t`, `uint16_t`, `TechId`, `EquipmentId` and `uint8_t`. I use the helpers in ext/narrow.hpp, picking one per field by meaning. Country and scientist ids use `low`. Fields where a negative value means "none", such as the scientist's field and the project's technology, use `none_if_negative`. Plain indices and amounts use `at_least_zero`. Each allocation share is clamped to 0..1000, and the line model is clamped to 1..255. The allocation arrives as a `PackedInt32Array`, so I build a reserved `std::vector<uint16_t>` and move it into the command. That needs `<cstdint>` and `<utility>`.

These methods also have to be declared in the header, bound in the class binder, and added to the list of built rows in the method table test. A test should pin down how the edge cases narrow. A negative field or technology should become none, and a negative share or equipment should become zero. Allocation entries outside 0..1000 and models outside 1..255 should be clamped. Each call should submit exactly one command with those values.